Several source files no longer match the project's formatter style: some lines run past the line-length limit, and some calls are wrapped differently from how the formatter lays them out. Reformat them so a formatting check reports nothing, without changing any behaviour.

The startup code and the files alongside it compile and behave correctly, but their layout has drifted from what the formatter produces. A few lines are simply too long, such as the GuardedCall around OfferJournalRows in RunProgram. Others are short enough but laid out differently from the formatter's output. A QMetaObject::invokeMethod call with a lambda in the middle of its argument list is probably one case: the formatter seems to want the arguments on their own continuation line. One assignment in BuildSkinMenu is the opposite case: it is split across two lines even though it fits on one.

I am not changing any logic. The lambdas, their captures, Qt::QueuedConnection and the call order all stay exactly as they are. The safest way is to let the formatter itself rewrite these files rather than wrap lines by hand, so later runs stay stable. No new test is needed. A formatting check should come back clean, and the existing tests should pass unchanged, which confirms that nothing behavioural moved.